When a reading has long pauses between sentences, the spoken aligner sometimes puts a sentence's start too early or its end too late. The boundary drifts into the silence around the sentence. Sentence times should sit where the speech itself begins and ends, even across long pauses. Users rely on these times to jump to and play each sentence, so stray silence at either end is a visible fault.

AlignSpoken turns the warp path into sentence times by looking only at the edges of each synthetic span. The start is the time of the last heard frame warped onto the synthetic frame just before the span, or of the first heard frame warped onto frame 0 if the span begins at frame 0. The finish is the first heard frame warped onto the frame at `to`, kept no earlier than the start. A long pause in the recording looks much like both the synthetic pause and the sentence's quiet first or last frame. So the warp may hang part of the pause on those edge frames, and the boundary lands inside the pause. A few frames into the sound, the warp is reliable.

So I will also read the warp a fixed number of frames inside the span and step back by that many heard hops. The start becomes the later of the pause-based estimate and this one, and the finish becomes the earlier of the two, still clamped to the start. I could try to tune the warp's radius or add a silence cost instead. Combining the two estimates is simpler and stays inside this function. Very short spans need care: the inset must shrink to fit the span, down to zero when `to` does not exceed `from`, and the index of the end frame must not fall below `from`. A test should check that each sentence's start and end stay close to the truth in a reading with long pauses.